The record navigator button bar is declared inside the main window UI header. Reusable widget code such as the dataset binding has to include the whole main-window header just to reach it. The navigator should live as a standalone widget header that its users can include directly.

Today MainWindowUi.h declares RecordNavigator, the bar of first, prior, next, last, insert, delete, post and cancel buttons that sits under a master grid. It sits next to MainWindowUi and forward-declares QToolButton only for it. DatasetBinding and at least one other translation unit include gui/main/MainWindowUi.h with a "// RecordNavigator" comment, purely to get that class. That makes a widget-layer file depend on the main window, and every user pulls in the full UI declarations.

I'll move the class unchanged into its own header under gui/widgets, next to DatePicker. MainWindowUi.h will include that header, because the main window still owns navigators, and it will drop the QToolButton forward declaration. The two known includers switch to the new header. The constructor definition probably needs to move into a matching source file, and the build files need to list it. I still need to check for other users of RecordNavigator. A build with the new header included on its own will confirm it is self-contained.